Users want to split a file, or join pieces of files, by stream copy, with no re-encoding. A copy job like that must write its output the same way a conversion already does. That means the same title, author and comment tags in each container, the index placed first in MP4-family files, H.264/HEVC rewritten to start codes for AVI and ASF, a sensible AVI time base, and the same plain reason when the destination cannot be created. Today all of that sits inside the conversion job and nothing else can reach it. The conversion's own behaviour must not change.

The conversion job holds several pieces of output work as private helpers in its own file. `createFailure` and `folderOf` turn a failed `avio_open2` into one sentence, using `stat` on the folder. `copyFilterFor` picks `h264_mp4toannexb` or `hevc_mp4toannexb` when the muxer is avi or asf and the extradata is length-prefixed. `addCopyStream` creates the output stream, copies the parameters, sets up the bit-stream filter, clears the codec tag and derives the AVI time base from the frame rate. `State::muxerOptions` adds `+faststart` for mp4/mov/3gp/3g2 and a muxrate of 10080000 for DVD. `writeTags` maps title, artist (plus author for 3gp/3g2) and comment, and for Ogg also writes them into each stream's metadata.

A stream-copy job needs every one of these rules and does not need the decode, filter or encode machinery around them. Copying the helpers into a second job would let the two drift apart. A rule such as the AVI time-base fix would then hold for conversions only. So I am moving them into a shared output-helpers unit under `engine/ffmpeg` and having this file call into it. The `sys/stat.h` include goes with `createFailure`.

The call sites become thin. `addCopyStream` hands `output`, the input stream, and pointers to `os->out` and `os->bsf` to a shared function. On failure it still reports the same "Cannot copy the video/sound of …" message with the hint to choose a codec other than "Same". Every former failure point now ends in that one false return, so the user-visible result does not change. The shared function also takes a boolean that the conversion passes as false. What it controls is defined in the helper; the conversion keeps its current behaviour with it off. `openFile` calls `muxerOptions(plan.muxer, plan.dvd)` and `cannotCreateText(settings.outputFile, rc)`, so the DVD flag comes from the plan and is not read off the job. The `muxerOptions` declaration leaves `State`.

`writeTags` is the subtle one. It used to walk the job's own `streams` list to reach each output stream for Ogg. The shared version only receives `output` and the three strings, so it probably walks `output->streams` and reads the muxer name from `output->oformat`. That is equivalent only if every stream the job adds is already on `output` when tags are written. I need to confirm that `writeTags` is still called after all streams exist and before `avformat_write_header`. Empty tag values must still be skipped.

Other edge cases to keep: the length-prefix test must still require a non-empty extradata before reading its first byte. The AVI time-base override applies only to video with a positive rate, preferring `avg_frame_rate` over `r_frame_rate`. `createFailure` kept a nuance for ENOENT: it reports a missing folder only when `stat` fails on the folder, and otherwise falls through to the generic reason. The shared text should keep that, as well as the ENOTDIR case and the `systemReason`/`errorText` split.

On tests, existing conversion tests should pass untouched. Worth pinning down: same-codec H.264 into AVI gets Annex B packets and a frame-rate time base; Ogg output carries the tags per stream; MP4 output has its index first; a destination in a missing folder still yields the folder-does-not-exist sentence. The new copy path gets its own tests, such as the split-at-key-frames case, and it should produce the same container details through the same helpers.